The reference host wires OpenCascade directly into every recorded object: each one hands back a raw TopoDS_Shape, and a boolean option only switches shape building on or off. The geometry kernel should be a separate, pluggable piece, so that the host can record without OCC and callers can pick the kernel explicitly. The shape fuzzer must keep working after that split.

Today the fuzz target sets options.buildShapes to true so that evaluateAspect builds B-rep geometry. It then reads recorded->shape() as a TopoDS_Shape and feeds it to measureShape. Once the host moves behind a kernel abstraction, HostOptions carries a kernel pointer in place of the flag. RecordedObject::shape() then returns a ShapePtr, which is opaque to the host, and can no longer be treated as a TopoDS_Shape. In the fuzzer I attach the OCC kernel explicitly with makeOccKernel(). Relying on whatever defaultOptions() happens to hold would not do, because the fuzzer needs real solids to measure. Where the code reaches into OCC, I unwrap with occShape(). That pulls in OccShape.h.

One edge case: in record-only mode a missing shape is now a null pointer and not a null TopoDS_Shape. The existing shape.IsNull() check runs after unwrapping, so I should confirm occShape handles a null ShapePtr. It should probably return a null TopoDS_Shape rather than throw. The benchmark, the test support and the nozzle, solid and curve tests need the same treatment. The tests should pin down that the record-only paths yield nullptr, and that the OCC paths measure as before.